The main dialog has no tests for the keyboard while a data update runs. The user presses Return on the data button, the run disables that button, and nothing checks what the focus does next. Return, Enter or Space might start a second run, hit some other control, or leave the focus in the log box. Escape might stop closing the dialog. After the run, the focus might not come back to the button, so the next key press does nothing. I want tests against a real served update that pin down what these keys do during a run and after it ends.

The existing main-dialog tests already cover key handling, such as the close box ending with Cancel. None of them drive a real update run, though, so nothing covers the window where the data button is disabled. That window is where keyboard behaviour is most likely to slip. When Qt disables the focused widget, it usually moves the focus on to another one. That could be the log edit, or a control that treats Return or Space as a click. The dialog's own key handling could also swallow Escape while a worker is busy.

I want the keys to arrive the way a user sends them. So each press goes to whatever `QApplication::focusWidget()` returns, through `QTest::keyClick`, and pending events are processed afterwards. Posting messages to the dialog handle or calling the button's click handler would be simpler. It would skip exactly the focus routing I am trying to test. If nothing has the focus, that is a failure in its own right, so the press asserts on it first. To make the window active, I make the dialog's Qt widget the active window in setup.

The run needs to be real, so the test class builds on `ServedRunFixture` and the test server. My understanding is that they provide the dialog, the served root, the recorded message boxes, and helpers such as `WorkerRunning` and `WaitForRunEnd`. I still need a look to confirm exactly what they offer. The manifest names one file of 64 KiB. For the in-run test, I tell the server to stall that file. The run then holds the button disabled for as long as I need. I wait, up to a 20-second deadline, until the server reports one stalled request, and I assert that the button really is disabled before pressing anything.

The edge cases are the keys themselves. Return and the keypad Enter are separate keys in Qt, and Space is what activates a focused push button, so all three go through one loop with a trace name on each. After each press, the dialog must still be open. I check that by whether the window is visible, since ending the dialog hides it. The worker must still be running, and the focus must not be on the log edit. Then Escape must close the dialog even mid-run. Afterwards I release the stall and wait for the run to end, so the worker does not outlive the test.

The second test covers the end of a run. It presses Return, Return again, and then Space on the focused button, waiting for each run to finish. After each run the dialog must be open and the focus back on the data button. The net check is three success boxes reading "數據更新成功！". The server must also have seen the manifest and then the file, exactly three times in that order, so no press started an extra run or was lost.

The file needs `<chrono>`, `<string>` and `<vector>`, plus the served-run fixture and test-server headers. I will also sort the standard includes while I am there. A small struct pairing a key with its name keeps the loops readable under `SCOPED_TRACE`.